Exporting all grids to a folder should give all of its files or none of them. Today, if something at one grid's file name cannot be replaced, the export fails only partway through putting files in place. Files for grids earlier in the order have already overwritten an earlier export, and the rest are missing. This can be a folder, a symbolic link, a FIFO or a device. An examiner is left with a mix of two exports and no clear record of it. The export should refuse before it changes anything in the folder. Its message should name the offending path, and the status should show that grid's text.

ExportAllGrids writes every grid into its own private part file side by side. Only when all are complete does it go through the complete list, calling PutInPlace on each in order. That keeps partial files out of the folder, but the placing step is not all-or-nothing. When PutInPlace fails for one grid, the grids before it are already in place. The existing test shows exactly this: Accounts.xlsx ends up as a regular file, while Contacts.xlsx is a folder and stops the export. A symbolic link at a name fails the same way, since the gate never replaces one.

The fix is to look at every final name before anything is placed. I'll add a CheckFinalNames helper that walks GridExportOrder and calls lstat on each GridExportPath. I use lstat rather than stat so that a link is seen as a link, not as its target. Two cases pass: nothing there (ENOENT), or a regular file, which is an earlier export that gets replaced. Anything else raises ExportError on the first offending path. The message names what is there: a folder, a symbolic link, a FIFO, or "no regular file". If lstat itself fails for another reason, the error carries strerror. Before throwing, the helper calls callbacks.Status with that grid's Status(format), so the status bar points at the grid in question.

I call the helper twice. The first call comes before any writing, so a folder that is bound to fail wastes no export time. The second comes after all part files are complete and just before the first PutInPlace, because the folder may have changed during a long write. The two checks still leave a short window before placement. A failing PutInPlace keeps its existing handling, so the checks narrow the problem rather than replace that path.

The old test's expectations have to change. The output folder should then hold only Contacts.xlsx, still empty. A new test should run both formats with several things in place: a folder holding notes at the sixth grid's name, an earlier file at the first name, and a link to a sentinel at the ninth. It should check that the ExportError path is the sixth grid's, that the message mentions "folder", and that the last status is order[5]'s. The folder's listing, the earlier file, the sentinel, the link and the notes must all be unchanged. Removing the folder should leave the link alone still refusing the export.